Several corners of the native API misbehave today. Calling zvrt_shutdown from a dispatcher or callback while a call by name is still running tears the machine down under that call. A kind code that names no kind (5, 7, -1) is quietly read as a double. Code 4 means different things in different places. A NativeArray element holding a handle cannot be read. A string's registered true length can outlive its buffer and be applied to unrelated text later placed at that address. Each case should have one defined, documented result, and invalid input should be refused with a clear message.

Today `zvrt_shutdown` only checks for null, then swaps out the handle table and deletes the context. A dispatcher is allowed to call back into the same context, so it can also call `zvrt_shutdown` while a call by name is still on the stack. That destroys the `zvb::VM` the outer call is using. A second shutdown of the same pointer is not caught either. I want the context itself to know whether it is inside a call. A counter on `NativeContext` does that, because a dispatcher can nest calls. Shutdown is refused while the counter is above zero. I also record that a refusal happened, so the innermost running call fails with a fixed message that I declare once as `kShutdownRefused` and share between files. Failing that call is better than ignoring the request silently: the host learns its shutdown did nothing. Shutdown itself checks a live-handle registry first, so a repeated shutdown is a no-op instead of a double delete.

The dispatcher state also moves onto the context: a shared `Dispatching` record, forward-declared here and probably defined in native_events.cpp. It records whether a dispatcher is running and holds the events raised meanwhile. The public header now promises that a dispatcher is never re-entered, so events raised during dispatch have to queue somewhere. The queue belongs to the context, not to each hook, because every hook the context installed must feed the same queue whichever dispatcher handles it. It is held by `shared_ptr` so the hooks can keep it alive independently of the context.

On kinds, the current comment says typed arguments treat "others" as double, and code 4 meant a nested map inside a NativeMap but a handle among typed arguments. That is guessing from a slot. I am making each NativeKind mean the same in every container: 4 is a nested NativeMap everywhere except typed arguments, where it stays a handle like 6 for compatibility. Any code outside the set is refused with `std::invalid_argument`, and the message names the array and index. I declare `is_native_kind` and `check_native_kind` so the conversions and the non-throwing accessors share one rule. The accessors wrap the check and leave the reason as the last error. Handles can now appear as NativeArray elements, so `native_to_value` takes an optional context; with a null context a handle is refused. `native_map_to_value` is declared here with a `keep_nested` context, so that `zvrt_map_to_handle` can also place each nested map behind its own handle.

The binary-length registry currently keys only on the address. After a buffer is freed and the address reused, the old length applies to the new text. I will store the registered text's leading bytes up to the first NUL as a length plus fingerprint, not a copy. That keeps every entry the same size, and a lookup drops the entry when the prefix no longer matches. One case cannot be caught: a new text that starts the same way, such as the empty text when the registered bytes began with NUL. The host still has to forget the registration before releasing the buffer, through `zvrt_free` or a length of 0, and the comment says so.

The public header's contract text needs updating to match. It has to cover null pointers, the uniform kinds, and integers crossing exactly only as INT64 slots. The accessors file needs its null-context handling.

Tests should pin down several things:
- `zvrt_shutdown` from inside a dispatcher leaves the context usable, and the innermost call fails with the exact refusal text.
- Shutting down twice does nothing.
- A NativeArray with kind 7 gives "NativeArray kinds[2] is 7, which is no NativeKind".
- Nested maps inside maps convert correctly.
- A handle element is refused without a context and read correctly with one.
- A registered length stops applying once different text occupies the same address.